The CLI can make backups, but it has no subcommand to restore one. Users who want to revert a device or configuration to a previous state must do it by hand. Add a rollback subcommand to the tool so the restore step is part of the same workflow as the backup.

Run builds a commands vector by calling each Add*Command function with the app. The registered commands are ports, info, backup and ini2bin. UnknownCommand then checks argv against that vector. A command that is never pushed into the vector is therefore probably rejected as unknown, even if its implementation exists. So the rollback command needs its own header, cli/rollback_command.hpp, exposing tavro::cli::AddRollbackCommand(app), and it has to be registered here. I'll put it right after backup, which should keep it next to backup in the help listing, assuming help follows registration order. That still needs a check. The rollback logic belongs in its own command file like the others and should not be folded into the backup command. That keeps each subcommand self-contained.

The header and its implementation also have to be added to the build. A test should confirm that invoking "rollback" is not reported as an unknown command and that it reaches its handler. Tests should also confirm that the existing commands still dispatch the same way.